The command-line tool cannot print a chart page, and it cannot turn a PDF's text into a word-processor document. Scripts and headless users need both. Printing should write into a PDF, one page per sheet, with paper, orientation, margin and range choices. The Word export should write an ODF text document from a PDF, optionally as text only.

The command table kCommands lists each subcommand with its usage text, its minimum and maximum argument counts and a runner. The existing entries "export-pdf" and "export-image" take 2 to 4 arguments. Printing and Word export have no entries, so the dispatcher cannot reach them. I am adding two rows. "print" takes DOC and OUT.pdf plus options for page, paper code, orientation, margins, all-one, range and sheet. Counting flags and their values, it needs up to 15 arguments, and its bounds are 2 to 16. "export-word" takes IN.pdf, OUT.odt and an optional --text-only, so its bounds are 2 to 3. The runners are RunPrint and RunExportWord, which the header declares with their own source files. The new poppler-based text reader probably serves the Word export.

The long print usage string is split across literals to stay readable in the source. Tests should check that argument counts outside the bounds are rejected by the shared count check. They should check that help lists both commands, and that each command reaches its runner. The option parsing of ranges like A-B and of the margins list belongs to the runners' own tests.